Writing an ini file today can leave an empty or partial file if the machine stops right after the write. The new contents go into a temporary file and replace the old one before anything guarantees they are on disk. The file should hold the old contents or the new ones, never an empty one. If the disk cannot commit the new contents, the write should fail and leave the old file as it was.

WriteAll writes the new contents into a temporary file, fixes its mode, closes it and renames it over the target. Nothing forces the data to the disk before the rename. After a crash the new name can therefore point at a file with no contents. I plan to fsync the descriptor before the close. Any failure there goes through the existing fail path, so the caller gets an error and the rename never happens. After the rename I sync the directory holding the target so the new name also survives. I am not relying on close to report errors, because close does not force the data to disk.

To make this testable I route the sync through the platform fault hook as a Flush of the tmp path. An injected fault then behaves like an EIO from fsync. The test in WriteFailuresRaiseAndLoseNothing should set up a file containing k=1. It then fails Flush only for paths ending in ".~zapis" and expects WriteString to throw EIniFileException. After that it should clear the hook and check two things: the file still reads exactly as before, and no temporary file is left behind.